The MIDI player accepts Standard MIDI Files timed in SMPTE frames, even though playback is only worked out for ticks per quarter note. Such a file is loaded as if it were fine and probably plays at the wrong pace, and nothing tells anyone why. Files with SMPTE timing should be refused at load, with a line in the engine log that gives the frames per second and ticks per frame, so the cause is easy to find. Files timed in ticks per quarter note must keep loading and playing as they do now.

Today ReadHeaderLocked refuses a division of 0, and an SMPTE division (top bit set) only when its ticks-per-frame byte is 0. Any other SMPTE file loads. SetTempoLocked then has a branch for it: it takes the frame rate from the negated high byte and sets the 60 ms tick limit from fps × ticks per frame. That is the only SMPTE handling in the player. Tempo events have no meaning for such a file, and the stream is probably handed a time division it cannot treat as frames. So this support looks partial, and I would rather refuse the file than half-play it.

I will keep the division-of-0 check on its own and add a separate SMPTE check that logs through EngineLog and returns false. The log line reads "MIDI file refused: SMPTE time division (%d frames a second, %d ticks a frame)". The frame rate is the negated signed high byte and the ticks are the low byte, so 0xE728 reads as 25 frames a second and 40 ticks a frame. A named constant for the 0x8000 bit replaces the bare literal. Because SMPTE can no longer reach SetTempoLocked, its frame branch goes, leaving only division × 375 × 160 / tempo clamped to 32 bits. That division needs a nonzero tempo. I still need to confirm that the tempo-event path really skips a tempo of 0 before I write a comment saying it never arrives. The header notes also need a line about the refusal and about the skipped zero tempo.

Tests should pin down four things. An SMPTE file returns 0 from Load. No stream is made. The exact log line appears in the engine log. Separately, timing tests on a simulated clock should show that a tempo change takes effect where it stands and that a tempo of 0 leaves the current tempo in place.